The test helpers that freeze the PostgreSQL test server and hold a lock on the Patient table do their work from background threads inside the test process. They need mutexes and condition variables, and they read /proc by hand. I want both helpers simplified so they no longer need in-process threads. Tests must still be able to pause the server for a set time and resume it early, and to hold the table lock for a set time.

At present PgCluster::Pause reads postmaster.pid, scans /proc stat files to find the server's children, and sends them SIGSTOP. It then starts a std::thread that waits on a condition variable and sends SIGCONT after the given seconds unless Resume wakes it first. Resume and the destructor must join that thread, so the class has to carry paused_, a mutex, a condition variable and the thread. TableHold in the tests follows the same pattern: a thread with its own QSqlDatabase connection, a latch, and a timed wait. I can do both jobs with shell commands instead. Signal() builds a command that kills the postmaster pid and its pgrep children. Pause runs STOP, then a backgrounded sleep followed by CONT. Resume checks ps for a stopped state, then always sends CONT, so the paused_ list and the thread go away.

One edge case: if Resume runs early, the backgrounded CONT still fires later, but sending CONT to a running server is harmless. For TableHold I add PsqlCommand(), taken out of Psql, so a QProcess can pipe Begin, the lock, and a marker select into psql (or into sqlite3 for SQLite), then sleep. The constructor waits for the marker as proof that the lock is held. Release now waits for the process to end and reports whether it was still running. Because of that, the history test's exact equality is too strict for brief locks. It should only require that a long lock was still held when Release was called, which shows the list gave up rather than waited.